The simulator's pipe variable server has no lookup that answers with the currently loaded program's variables. A client asking for a variable by name should get its live value once a program is loaded and stepped. Before anything is loaded, it should report "not found". Names should match case-sensitively.

The existing test shows the pipe server already answering with frame variables through some lookup. I now want a lookup, LookupFrameVariable, that cPipeServer can take as its callback. Given a name, it searches the variables of the loaded program frame. It should report bFound only on an exact name match and return the current value as a float. If no program is loaded, it has to handle the empty state cleanly and say "not found". It must not crash or fall back to a stale frame. I'll probably expose it from the frame or variable module so the test can reach it. How it walks the declarations still needs a look.

The test starts the server before anything is loaded and checks that "beta" is absent. It then loads the declarations source and presses step twice. After that it expects beta to be found with value 2.0. Finally it asks for "Beta" and expects not found, which pins down that matching is case-sensitive.